The log test helpers keep their own copy of the line-splitting routine, although the shared test support code already offers one that splits text the same way. They also keep a standard-output capture that swaps file descriptors inside the test process. Other tests now run programs as child processes and read what they print. I want the log helpers to reuse the shared line splitting and to drop the descriptor juggling. Then there is one place that defines how text is split into lines, and the helper header carries less platform-specific code.

The log helpers define `logtest::Lines`, which walks the text by `'\n'`. Text without a final line feed still yields its last piece, and a trailing line feed yields no extra empty line. The testsupport `Lines` gets the same result differently: when no line feed remains it sets `end` to the text's size, then steps past it. Both give identical results for every input, including empty text and consecutive line feeds. Keeping two copies only invites drift. `FileLines` and the trace-body helpers call plain `Lines`, so a `using testsupport::Lines;` in the `logtest` namespace keeps every caller unchanged.

The testsupport header that held `Lines` is losing it too, so I have to check where the shared definition now lives. The header this file includes for `testsupport::TempDir` also has to bring it in, or the using-declaration will not compile.

`StdoutCapture` flushes stdout, dups the descriptor and redirects it into a temporary file, restoring it on `Take` or destruction. That only works for output from this process. The process-based tests now start programs through a shared runner and read their output and error streams directly, so this in-process redirection is probably unused. I need to search the log tests for remaining uses before deleting it. If any remain, they should move to running the code as a separate program rather than keeping the fd swapping. With the class gone, `<unistd.h>` and `<cstdio>` are no longer needed here, and the header comment should stop advertising output capture.

The existing tests built on `FileLines` and `TraceBodies` should pass unchanged. That confirms the shared splitter behaves the same, in particular for a file ending in a line feed and for empty lines in the middle of a trace.